The settings file is saved with the same trailing software-version comment after its root element that every other XML file gets. The settings file is meant to hold only its root element. It should be written without that comment, while all other XML output stays as it is.

Right now `serialize` in `kv::xml` always checks whether the document's last child is the version comment (`kVersionComment`). If it is not, it appends it. The document is then saved raw and without a declaration. `save` calls `serialize` and writes the result atomically. So the settings document ends with something like `</Conf_Settings><!--SW_VERSION = 1.104-->`, and the settings file should not carry that. I could strip the comment in the settings code after serializing, but that means post-processing bytes. Instead I'll add a `versionComment` parameter, defaulting to true, to both `serialize` and `save`, and `save` will forward it. Every existing caller keeps its behaviour without edits.

The settings writer probably still needs a look, so it can pass false. A document that already ends in the comment keeps it even when false is passed, because the flag only skips appending. The workspace first-start test should now expect the file to end at `</Conf_Settings>`. A round-trip test should still pass.